The pillar lookups behind the cell queries are out-of-line calls. Each corner query pays for a function call, and the cell queries make one lookup per corner, so the per-cell overhead adds up on large grids. The lookups should cost no more than the arithmetic they do, and their results and bounds checks must stay exactly as they are.

RescueGeometry::PillarSlot loads the geometry if needed. It returns nullptr for a missing grid or table, a negative index, or j at or beyond JDimension, because such a j would alias the next column. It then computes i * JDimension + j in 64 bits and rejects slots at or past tableSlots_. CornerPillarSlot folds corners 4–7 onto 0–3 and offsets i or j by one before calling PillarSlot. Both bodies are tiny, but they sit in the source file, so every corner query from the cell code crosses a call boundary the compiler probably can't remove.

I'll move both definitions into the header, after the class, marked inline, with the bodies unchanged. That keeps the checks byte-for-byte and lets callers fold the corner arithmetic. The header then needs Load, Loaded, Grid, Pillars and tableSlots_ reachable there, and that needs a look. Existing pillar tests should still pass unchanged, and the edge cases to pin down are j == JDimension and corners past the table's end.